Several C++ signatures and binding registrations wrap their parameter lists earlier than the project's line-length limit requires, and this does not match the current formatter configuration. Reformat them so formatter checks pass and so later diffs show only real edits.

The scatter_rows template in this file puts its final `T* out` parameter on a continuation line, even though the whole signature fits on one line under the wider column limit. The same early wrapping appears in other places: stencil_sums, row_window, packed_source, the SpanPack constructor, span_pack, and the def_kernel registrations, which put the name, the function pointer and the py::arg list on separate lines. All of this looks like output from a narrower limit than the one now in use. Running the formatter is probably what rejoins these lines. That beats hand-editing a few of them because the result stays consistent and reproducible.

This is a whitespace-only change. The body of scatter_rows, the static_assert, the Index and Tiles aliases, and every parameter type and order stay exactly as they are. Behaviour cannot change, so the test is simply that the build and the existing scatter and binding tests still pass. A formatter check in CI, if there is one, should also come out clean.